After a game loads a save, the backlog and text state are wrong when the game has asked for a page-limited text log. The pages kept in that mode are not rebuilt from the saved log, so the backlog comes back stale or empty. Leftover page text, the text-window hide state, and a half-cell cursor offset also carry over from the session that was running before the load. A load should restore the saved backlog as whole pages and begin with clean per-page text state.

Right now textAfterLoad resets menuRequested and works out pageMarked from the ring. It looks at whether the byte just before writePos is a page mark (1). That is enough while the log is a plain ring. Once maxPages is above zero, though, logAppend, logPage and logMarkPage read and write only the pages list, openPage and pageMarked, not the ring. The save file still stores the ring form that logAsRing produces. So after a load the bytes are in buffer but the list holds whatever the earlier session left in it. The fix is to rebuild the list with logFromRing from the first writePos bytes of buffer. writePos comes from a file, so I clamp it to the range 0 to kSize first. I keep the pageMarked computation as it is.

The per-page fields that are new in TextState also need clearing on load, the same way textResetGame clears them: pageText, textHidden and cursorHalfCell. Otherwise gettext returns the text of the old page, or the window stays hidden. A test should save with a page limit set, type a few pages, then load. It should check that logPage returns the saved pages in order and that the per-page fields are zero or empty. A second check should load a writePos that is out of range and confirm it is clamped.